The view tests detect a magnitude recomputation by poisoning every star's dDistance and checking that star 0's comes back non-negative. Once the magnitude pass may leave faint stars' records untouched, that check is unreliable. The tests need a detection that does not depend on record contents.

Today ForgetMagnitudes writes -1.0 into dDistance of every record. MagnitudesRecomputed then asks whether star 0's dDistance is back at or above zero. That works only while UpdateMagnitudes rewrites every record. The catalog is gaining a class per star, and the pass will write dDistance and dAppMagnitude only for stars that are not faint. A faint star 0 would keep the -1.0 after a real recomputation, so the helper would report a false negative. Poisoning the records also puts values into them that a lazy write might later trust or skip.

The catalog already has MagnitudesStamp, which changes whenever distances and magnitudes may have changed. So ForgetMagnitudes can store the current stamp in a fixture member, and MagnitudesRecomputed can compare against it. The member needs a default, since MagnitudesRecomputed could be called before ForgetMagnitudes. Existing tests that use these helpers should keep their meaning. One caveat is that the stamp may also move for reasons other than UpdateMagnitudes, so "recomputed" becomes "may have changed". That probably suits these tests, but it is worth checking that none expects no recomputation across another stamp bump.